Exporting and importing vCard files currently means building a throwaway object around the file path and then calling its run method, as in CardExport(file).run(progress) or CardImport(file).run(progress). The object holds no state worth keeping and exists only for that one call, so every caller has this awkward two-step pattern: the address book window's menu commands, the benchmark runner and the vCard tests. The vCard export and import should each be a single plain call that takes the file and the progress reporter. Behaviour, progress reporting, cancellation and the import summary must stay exactly as they are.

Today every vCard export or import constructs a formats::CardExport or formats::CardImport from the file path and immediately calls run(progress) on it. The import's run returns an ImportOutcome, which callers then ask for a summary of a category such as "Contacts". Nobody keeps the object past that expression, so the class shape adds ceremony and no value. I'll replace them with free functions, exportCards(file, progress) and importCards(file, progress). The second returns the same ImportOutcome. Keeping a class with a static run would also work, but it still reads as a class that nobody needs. Free functions fit how the code is really used.

The call sites need the same mechanical edit. The menu lambdas in AddressBookWindow::declareFormatCommands pass the function straight through exportRecords and importRecords. The benchmark's export_vcard and import_vcard measurements wrap the call in inRunner. The tests switch their using-declarations to the new names. The signatures pass the file first and the progress second, which matches the old order of construction argument and then run argument, so I can keep that order the same everywhere. Any other callers or headers that still name the old classes need a look too, and I expect to drop those classes entirely.

The existing tests already pin down what matters, so I'll keep their expectations unchanged. A round trip of 1000 contacts must report progress.done of 1000 and an "added: 1000" summary. An import cancelled at the first step must throw Cancelled and leave the LastName table empty. A rerun must give the exact skipped-card summary text, and the exported file must split into the expected cards. If these pass unchanged, the rename has not changed behaviour.